The parameterized suites across the test tree report their cases only by index. In this file that means ResampledLength, and in others suites such as PictureDueAtOnce, Cadence, TauSlot, IntOf and TrunkPositions. A failure reads like "Cases/ResampledLength.RoundsToNearestTiesToEven/3". To learn which input broke, someone has to count entries in the Values list. Each case should carry a short descriptive name that shows up in the test output and in filters. Then a failure says what was being checked, and a single case can be run by name.

Right now LengthCase holds only size, src, dst and expect. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to numeric suffixes, 0 through 7 for this suite. The intent of each case only lives in trailing comments, for example "1.5 -> 2" or "negative: caller makes it empty". Those comments never reach the output or --gtest_filter.

I'll put a `const char* name` first in the struct and give every case a name that states what it checks: rounds_down, the three half_to_even variants, halved, doubled, negative_rate and billion_samples. The naming lambda returns std::string(info.param.name), which is why I need <string>. The other option is to derive names from the numbers with PrintToString or by building a string from the fields. That gives unreadable names, and a negative value would put a character googletest rejects into the name. Explicit names say intent instead of data. I'll keep the numeric comments where they still help, and move the "negative" comment above its case because the lines get longer.

The names must be unique inside each instantiation, and they may contain only alphanumerics and underscores, otherwise googletest fails at registration. I'll check that for every name. The same pattern goes into the sync, tau slot, int_of and trunk position suites so the whole tree stays consistent. Where a file is missing the <string> include, I'll add it. The test bodies and expected values stay the same. The only visible difference should be case names in the output, and every existing case should still pass.